The K7 file tests only cover hand-picked files, so nothing shows that an arbitrary valid file survives being read and written back unchanged. I want a check that random valid K7 files, with any header bytes and events of any type except FF, each closed by FE and its length, are reproduced byte for byte. This should hold both when rebuilt in memory and after saving to disk, reloading and saving again. One known rule is accepted: a first date's seconds outside 0..59 are written back as 0xFF ("not given").

The existing tests in this file each build one specific K7 image and check one behaviour, such as a failed write keeping the previous file. They rely on the helpers Parsed, Rebuilt and PutDate, on test::TempDir and on test::ReadText. What they don't give me is broad evidence that parsing and rebuilding are exact inverses over the whole space of valid inputs. Odd header bytes, a present or missing "SP" ident, dated or undated headers, and events of every length are where a round-trip bug would hide.

I'll write a single seeded generator test, so any failure is reproducible from its round number. Each round fills kHeaderSize random bytes and sometimes writes "SP" at kIdentOffset. It sometimes puts a plausible first date at kHeaderDate1Offset, then forces that date's seconds byte to 0..59 or 0xFF. That byte is forced because other second values are normalised to 0xFF on write, and exact equality must hold.

The round then appends up to 12 events of length 5 to 255. Each event has a type from 0 to 0xFE, its length at byte 1 and again at the end, and 0xFE just before the last byte. A minimum length of 5 keeps the length, FE and type positions from colliding. Type 0xFF is left out because valid events in this format exclude it.

Each round asserts the parsed event count equals the generated count, and that Rebuilt returns the exact input. Every tenth round also goes through the disk, which keeps the test fast. It saves into a fresh per-round subdirectory, loads into a new TK7File, calls BuildBuffer, saves again over the same path, and compares the file text with the original bytes. The save path is in a subdirectory that does not exist yet, so I need to check that SaveToFile creates it, since the test asserts success. Failure messages carry the round number.